Long runs of large charts spend much of their time recording samples. After every interval each recorded block appends one value to its own history, so every sample costs a scattered write per block, and the integrator hands all of its results back to the blocks even when nothing looks at them until the run ends. Recording should get cheaper without changing a single value in any history or final output, with or without a window that shows samples. When memory runs out, every whole sample taken before the failure should still be kept and reported as today.

Today `Record` checks the sample limit against the Clock's history length and then calls `RecordAll`. For each block in `outputOnly_`, that prefetches a cache line eight samples ahead and pushes `block->value` onto the block's history. Then it lets every block in `others_` run its own `RecordSample`. A `bad_alloc` anywhere takes the sample back and reports running out of memory. The prefetch only hides part of the cost: each sample still writes to as many separate vectors as there are blocks. It also forces the integrator to publish every result into `block->value` after every step, because that is where the recorder reads it.

My plan is to collect a row per sample into one contiguous buffer, `batch_`, sized `kBatchSamples` times the number of output-only blocks. Every `kBatchSamples` samples, the batch is appended to the histories column by column: a strided gather into a stack array, then one `insert` per history. That turns many scattered single pushes into a few bulk appends and makes the prefetch unnecessary. Blocks in `others_` keep recording immediately through `RecordSample`, since they keep more than their output and I don't want to change how they do that. `flushed_` counts samples already in the histories and starts at the Clock's history length. `pending_` counts rows waiting in the batch.

To let the integrator skip publishing, the recorder must read each output from wherever the latest result lives. The constructor takes the integrator, and `ChooseOutputs` asks it through `ForEachHeldValue` for every (block, slot) pair, falling back to `&block->value` for blocks it doesn't hold. A block can be reported twice. The program's note says Publish hands over the last-reported slot last, so that slot wins. I sort the pairs by block with a stable sort and take the last match using `upper_bound`, which preserves that order rather than building a map that would keep whichever came first. The run loop then decides whether holding is allowed. Holding is off when a window shows samples or when the recorder doesn't read outputs only. Where a window shows samples, its histories must be complete at every pump, so the loop probably has to flush after each interval. That still needs checking in the run-loop code.

Out of memory needs care. The limit check, which probably now counts flushed plus pending samples, reports through `Fail`, and `Fail` flushes first so nothing already collected is lost. If a bulk append throws, some histories have taken the whole batch and others none. I trim each back to `flushed_` and replay the batch one whole sample at a time. If that throws too, I keep the rows that fit and call `TakeBack(flushed_)` so every history, including those in `others_`, agrees on the count before reporting. A `bad_alloc` from `RecordSample` still takes the sample back and reports.

Edge cases are runs shorter than one batch, runs of exactly one batch, one batch plus one sample, and a partial last batch. Whatever ends the run has to flush the remainder and, when holding, call `HandResultsToBlocks` before the blocks are read.

The test should run a small chart, with and without a Delay (which records through its own `RecordSample`), for 1, kBatch−1, kBatch, kBatch+1 and 3·kBatch+5 intervals. It should require every history and every final block output to be identical whether or not the window shows samples. A showing window should see no block's history behind at any pump, and no message should be shown.